Reading a typed column out of a SQL result is written twice, once for live statement cursors and once for materialised rows. Each copy has its own private "cannot be read as …" error helper and repeats the same null-check, convert and fail logic. The two have already drifted in form, because one helper is static and the other is a const member. Any future change to the error text or to the decoding rules has to be made in both places and kept in sync. I want one shared path, so cursors and rows decode and report errors identically. Observable behaviour stays unchanged.

Right now SqlCursor and SqlRow each carry an undecodable helper. Both throw DatabaseError with Kind::Other, code 0, and the message "column \"name\" cannot be read as " plus the wanted description. SqlCursor's optionalInteger and optionalReal each fetch a SqlValue through number(), return nullopt on NULL, and otherwise convert with toInteger or toReal, throwing if that fails. The required variants (integer, real, text) call the optional one and throw when it is empty. SqlRow does the same through a private optional template plus a required template. The logic is identical, but it is spelled out three or four times in two files.

I'll move the shared pieces into a small header under index/sql, namespace sqlcolumn. It holds three things. An undecodable that throws the same DatabaseError. An optional(name, value, member-pointer converter, wanted) that returns nullopt for NULL and throws on failed conversion. A required(name, optional result, wanted) that unwraps or throws. Both classes then call these and drop their own helpers and header declarations. SqlRow keeps its private optional template as a thin wrapper over sqlcolumn::optional, which keeps its call sites short. The required template goes away. I prefer free functions to a base class because SqlCursor reads from a live sqlite3_stmt and SqlRow from stored values. They share no state, only this logic. Cursor text decoding keeps its own switch over SQLite column types, and its default branch calls sqlcolumn::undecodable. For that function's control flow to still be valid it must stay [[noreturn]]. required must move the string out so there is no extra copy.

Behaviour must not change. Missing columns still come back as NULL, because number() and value() already treat them that way. So the optional accessors return nullopt and the required ones throw with the same message. Tests should check, for both a cursor and a row, that NULL gives nullopt from the optional accessors, that required accessors on NULL throw with the exact message, and that a text value read as an integer throws "cannot be read as an integer".